The test code pulls in headers from a flat layout. Networking, runtime, TLS and proxy headers all sit together under base/, and test helpers are mixed in with them. The scripted fake server used by many socket, proxy and HTTP tests has a vague name, ScriptedPeer, which doesn't say that it is a local TCP server driven by callbacks. Some tests include it as "base/scriptedpeer.h" and others as "scriptedpeer.h". The wanted outcome is that the stacked service socket tests build against the reorganised header locations. They should also use the fake server under a name that describes it, and include it the same way as every other test.

Right now this stacked service socket test includes base/dnslookuptask.h, base/queuetaskrunner.h, base/socketerrors.h, base/ssltcpadapter.h, base/stackedservicesocket.h and base/tlserrors.h straight from base/. It includes scriptedpeer.h and tlstestpeer.h by bare name, which only works if they happen to sit next to it. Several tests use ScriptedPeer: output written while connecting, a server closing right after sending, rejected proxy credentials, and SSL-TCP framing. Each of them creates one; three set on_data to a lambda taking (size_t, ScriptedPeer::Connection*), and between them they use its address(), Send(), received and socket members.

The header tree is being split by area. Networking goes under base/net, the task runner under base/runtime, and TLS errors under base/tls. Test helpers move into support/, and the fake server becomes ScriptedTcpServer in support/scriptedtcpserver.h. The other files moving alongside this one take the same paths and the same name, for example in the HTTP client, proxy detection, NTLM and XMPP sign-in tests. Once the old headers are gone, this file stops compiling until it follows. I could have kept forwarding headers or a type alias for ScriptedPeer. That would leave two names for one thing and hide the move, so I'm updating the callers directly.

The work is mechanical and has to be complete. Every include gets its new path: dnslookuptask, socketerrors, ssltcpadapter and stackedservicesocket go under base/net, queuetaskrunner under base/runtime, tlserrors under base/tls, and tlstestpeer under support/. Every local ScriptedPeer becomes ScriptedTcpServer, and every lambda parameter type becomes ScriptedTcpServer::Connection*. I'm assuming the renamed class keeps on_data, Connection, Send, received, socket and address() exactly as before, since the other call sites use them unchanged. I still need to check that the class definition itself was renamed consistently. I also need to check that the build target for these tests has the support/ root on its include path. No test logic changes: the payload size, the 407 proxy reply and the kClientHelloSize check stay as they are.

No new test is needed, because behaviour doesn't change. What counts is that the existing tests compile and still pass against the renamed server. That shows the rename and the moves left the fake server's behaviour intact. I should also search for any leftover "scriptedpeer.h" includes or ScriptedPeer references elsewhere in the tree.